Resolving which interpolator a knot record belongs to is slow for scenes with many records and motors. For every record, each matching motor builds a fresh list of its channel names just so one name can be compared. The lookup should give the same interpolator without that per-record copying cost.

Right now findKnotInterpolator walks the motors and skips any whose knot holder name differs from record.holderName. For a motor that matches, it loops over motor->getInterpolatorNames() and compares each entry to record.channelName. Judging by how the loop is used, getInterpolatorNames() probably returns a vector of strings built on each call. That means every record costs an allocation and a copy of every name, followed by a linear scan, when all the caller wants is a yes or no on one name.

As I understand it, getInterpolatorNames() yields the setter names, or the interpolator names when there are no setters. I'd like to reproduce that rule in place: when getSetters() is empty, ask getInterpolators() for a count of the channel name, and otherwise ask getSetters(). Both look like keyed containers, so count gives the answer without copying anything. I still need to check that the fallback rule really is how getInterpolatorNames() works, or the two could drift apart. A test should cover a motor with setters and a motor without, and show that the same interpolator comes back as before, with nullptr when the name is absent.